The results code still carries loose ends. The 0–2 / 3–5 / otherwise verdict rule and its display names sit in the bar and report module, so other code that needs a verdict has to pull in scoring and view declarations. The bar percentage divides by a hard-coded 8 rather than the questions-per-chakra count. Index conversion is spelled differently from file to file. I want the verdict classification to stand on its own, the percentage tied to the real question count, and one consistent index idiom, with no change to any score, bar or report text.

Today this file defines `verdictOf`, which returns UnderActive for scores 0–2 and Open for 3–5. Everything else, including negatives and anything above 5, falls to OverActive. The file also defines `verdictName`, which maps each enumerator to its spelled-out string. The header declares both next to the `Verdict` enum, the bar helpers and the result types. `barPercent` computes score / 8.0 * 100.0 with round-half-to-even. The assessment loop and the report loop index `RunOrder`, `RunAnswers`, `RunKeys`, `ChakraScores`, `ChakraSelection` and `yogaNeeded` through a helper called `at`. Elsewhere in the project the same conversion is written as `static_cast<std::size_t>`.

I'll move the enum, `verdictOf` and `verdictName` out into their own unit and have the results header include it. Code that already uses `Verdict` here, such as the report loop and the `verdict != Verdict::Open` test, keeps compiling unchanged. The classifier itself doesn't change, so the boundaries stay exactly where they are. I'm not folding the thresholds into the scoring code, because the verdict is also needed for the report sections and possibly for yoga selection, and those shouldn't depend on bar layout. The `<string_view>` include in the header should go once nothing there needs it. Whatever defines `verdictName` now has to include it.

For `barPercent` I'll divide by `QuestionsPerChakra` instead of 8.0. The numerator is already cast to double, so the division stays floating point even if the constant is an integer. The header comment still says score / 8 with 1→12, 3→38, 5→62, 7→88. That only holds if the constant equals 8, which I should confirm.

The index helper gets one name, `asIndex`, across this file, the test-run code, the chakra tables, the opening instructions, the asana pictures and the question window. It should be a pure rename with identical behaviour. I need to make sure no call to `at` is left and that the new helper is visible wherever it is used. Tests should pin down the `barPercent` values from the comment, the `verdictOf` boundaries at 2/3 and 5/6 plus a negative score, the three `verdictName` strings, and an end-to-end assessment where an empty answer never scores, even when its key is missing.